Two things in the fix panel's scale boxes need settling. First, with the cursor in the PSG scale box, the Up and Down keys should step the value by a thousandth, exactly as the up-down arrows beside it do: unpadded, and never going to 0 or below. Typing users expect the keys to work. Second, when a fix run finishes while a preset is chosen, the Fix button should come back but the two up-downs should stay disabled, as they are before the run. Both behaviours should be pinned down by tests.

The panel test already steps the PSG box with mouse clicks on UpDown2's up and down arrows. It checks that "1#999" goes up to "2", that "0#002" goes down to "0#001", and that "0#001" stays put going down. Nothing yet covers the keyboard. If the box does not handle Up and Down itself, the keys probably do nothing or move the cursor. I will make the key path go through the same stepping as the arrows, not a second copy of the arithmetic, so the rounding, unpadding and lower stop cannot drift apart. The test table gets a flag that says whether a step comes from a key press on PSGBox or a click on an arrow. New rows step "0#003" down to "0#002" and up to "0#004" by key. The existing arrow rows stay as they are.

The second concern is the end of FixGems. The test today only checks that FixButton is enabled again after the run. The code that restores controls when the run ends probably turns everything back on, the up-downs included, even though a preset keeps them off beforehand. I will make the restore step honour the preset state instead of enabling the controls unconditionally.

In the test I will replace the single check with one Enabled check over FixButton, UpDown1 and UpDown2 and expect "100". That states in one place that the button returns and both up-downs stay off. The run is checked both with and without the checksum fix, so the expectation has to hold on both paths. The errors the test expects at the end stay the same.